The map's night shade keeps a full four-byte colour pixel for every device pixel, though all it holds is one opacity of black. At high densities that costs a lot of memory and fill time. The shade should hold alpha only, a quarter of the memory, and paint the same.

Today `MapShade::showAt` sizes `m_pixels` at width times height and passes `size.width()` as the stride to both `sun::shadeBand` and `sun::reshadeBand`. That works because a quint32 row is always four-byte aligned. Once the sun functions write a byte per pixel, I can't keep the width as the stride. A row of an odd width would leave the next row misaligned, and an image wrapped around this buffer probably expects each scanline on a 32-bit boundary. So I round the width up to a multiple of four, keep it as the shade's stride, size the buffer by stride times height, and pass the same stride to both the full shade and the reshade. If they disagreed, the two calls would address different pixels.

The padding bytes past each row's width are never written by the shaders. `resize` zero-fills only the bytes it adds, so those stay harmless. Wherever the image is built from these pixels, it still needs a look: it must use an alpha-only format and take the stride as its bytes per line. The changed-area test now indexes by stride rather than width, and it should check at several densities that every changed pixel lies inside a reported area.